When the program is killed while it writes its preferences, the temporary file it was writing stays in the configuration folder. Such leftovers are already neither read nor in the way, but they pile up there for good. The next program to open the preferences file should remove the ones it can tell are its own, and touch nothing else in the folder.

Today a leftover temporary next to the preferences file is ignored: it is not read and does not block the next write. Nothing ever removes it, though, so each interrupted write leaves one more file behind. Writes probably go through a temporary with a random six-character part and a ".tmp" ending. That holds for the file itself and probably for the kept damaged originals, "preferences.broken" and "preferences.broken.2", too. The right moment to clean up is when FilePreferences opens the file, since that is when the program first looks at the folder.

The matching must be narrow, because the folder is shared with the keychain and possibly with the user's own files. I only remove regular files whose names are the preferences file's own name, or one of its broken copies, followed by a dot, a six-character part and ".tmp". A bare "preferences.tmp" stays. So do "preferences.Ab3xYz" without the ending, another file's temporary such as "keychain.Ab3xYz.tmp", an unrelated "notes.Ab3xYz.tmp", and a near miss like "preferences-old.Ab3xYz.tmp". A folder that happens to have a matching name is never removed. The test writes three half-written leftovers and several look-alikes. It checks that the stored value still reads back and that each leftover is gone. It also checks that every look-alike keeps its content and that the folder remains.